The setup dialog still offers browsers that cannot use the plug-in. Firefox releases after 52.9, such as ESR 115 and 128, load no plug-ins at all, and a browser of the other machine type cannot load this build's library. Offering either leads to an installation that never works. Detection should still record every browser it finds in "detected browsers.txt", but the dialog should list only browsers that can load the plug-in. The end-to-end case for a 32-bit browser on 64-bit Windows must keep showing that the 32-bit registry view is read and that a phantom Navigator key is ignored, using a browser that still qualifies.

The DetectedBrowsers test A32BitBrowserOn64BitWindowsIsOfferedAndAPhantomIsNot registers Firefox ESR 115.6.0 only under Software\Wow6432Node\Mozilla, backed by the "ffesr115" program fixture. Next to it is a Netscape Navigator key that names neither a program nor a plug-in directory. The test expects the dialog to list exactly "Mozilla Firefox ESR 115.6.0". It also expects the detected browsers file to hold that name, the firefox.exe path, and the Plugins folder beside it. Once the dialog drops browsers that load no plug-ins, ESR 115 is no longer offered, so this test fails. Worse, it would stop testing what its name says.

The WOW64 point has nothing to do with Firefox, so I want a Mozilla-family browser that still runs NPAPI plug-ins and registers under the same Mozilla key shape. SeaMonkey fits. It uses CurrentVersion "2.53.18 (en-US)", a "<version>\Main" subkey with PathToExe, and seamonkey.exe under Program Files (x86)\SeaMonkey. I could use the 32-bit Firefox 52.9 ("ff529") instead, but that fixture is probably of the other machine type in the build where this matters. The no-browser test elsewhere uses exactly that setup to show a 32-bit Firefox 52.9 being rejected. So I use the "noresource" program fixture, which I expect carries this build's machine type and no version resource. The display name then probably comes from the key name plus the full CurrentVersion, which gives "SeaMonkey 2.53.18 (en-US)". I need to check that this is what detection actually produces and put that exact string in both the dialog expectation and the file.

The phantom Navigator key stays exactly as it is: CurrentVersion "4.8" with an empty "4.8\Main". It must still be left out of both the dialog list and the file. The scratch directory, the setup.exe launch, listShownThenCancel, and the zero exit code after cancelling also stay the same.

The test should pin three things. The dialog lists exactly the one SeaMonkey entry. The installer exits with 0 after cancel. The detected browsers file holds the SeaMonkey name, the expanded seamonkey.exe path, and the Plugins folder beside it, with nothing from Navigator. Rejections by plug-in support and by machine type belong to the scenario tables, with their offered-to-native and offered-to-foreign lists, and to the separate no-browser test. So this test stays focused on the 32-bit registry view.